The source is not formatted consistently. Some short functions sit on one line and others are spread out. Long initializer lists and loop headers run past the width the rest of the code uses, and access specifiers and include order vary from file to file. We want the whole project to follow one formatter style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, three kinds of code are written on a single line. The first is the `px` helper that turns twips into pixels. The second is the one-statement bodies of `showSymbol` and `clearSymbol`. The third is the loop in `showBuildings`, which shows or hides `Command1` to `Command4`. The `lstmain` item loop also packs a long brace list into its header, and it breaks the line differently from its neighbours. The files that change with this one show the pattern behind it. The formatter in use probably has a shorter column limit than this code was written for. It also no longer puts short functions on one line, it indents `public:` by two spaces, and it sorts includes.

I am only reflowing whitespace. I am not restructuring anything, so I leave the braces off the `showBuildings` loop and just move its body to a new line. The item strings and their order must not change, and neither should the `setGeometry` arguments. The other files need the same pass, and the tests are part of that. No new test is needed. The existing UnderworldTest cases, for example the walk through the buildings and `Command4`, should pass unchanged, which shows nothing changed in behaviour. A check that the formatter reports no differences would keep this from drifting again.